Each image read currently waits for the reader server to fork a fresh child on the request's own path, which adds fork latency to every decode. The fork should happen ahead of time, while the previous reader runs, and the engine must still be told which child actually served each request.

Today the server answers a request with started 2 once the child is forked (or when it reaps a child its server left), then started 1 with the wait status and peak memory, or started 0 with errorNumber if the fork failed. The fork sits between the request arriving and the read starting, so every image pays for it. I want the server to fork the next child while the current reader is still running and announce it with a new started value, 3, carrying the spare child's process id in status. A request that a spare child takes then has no started 2. Because a spare can now be in flight alongside the running reader, started 1 alone no longer identifies which process finished, so I am turning the unused reserved field into child.

This keeps ImageReaderAnswer the same size and layout, so the existing static_assert style checks should still hold. I am adding a named constant rather than a bare 3 so the engine and server agree. The engine's answer loop probably needs a look: it must accept started 3 at any point, track the spare pid for reaping, and not insist on started 2 before started 1. A test should check that a spare is announced, that a request taken by it skips started 2, and that child in started 1 matches the announced pid.